Building a schema re-reads the same known typing form every time it appears in a spec, for example a repeated generic alias or literal. Large or repetitive specs pay that cost again on each occurrence. Identical known forms seen earlier in the same build should be reused instead of rebuilt.

Today `read_known_form` handles scalar constants by inserting them into the pool and returning a literal. Anything else goes through alias decomposition into origin and arguments, then `read_generic`, every single time. `BuildContext` holds only the constants pool and definitions, so nothing from one read survives to the next within a build. I want the context to also own a memo of known forms read so far. It lives and dies with the build, so a failed build discards it along with the rest. Putting it on `BuildContext` rather than in a global cache avoids reusing nodes that point into another build's pool.

There are two lookups. The first is an early lookup for unrebindable forms, which can be keyed on the object alone. The second is a lookup keyed on spec, origin and arguments after decomposition, and it is filled only when `read_generic` succeeds. Pulling the scalar check out as `is_scalar_constant` lets the literal reader in the other file short-circuit scalar arguments. That path still needs a `DepthGuard` so depth accounting stays equal to what `build_node` would do. Tests should check that a repeated form yields equal nodes without duplicate pool entries, and that a deeply nested literal still fails the depth limit.